The table-file helpers only work properly on POSIX. They compare files by stat's device and inode numbers and list the output folder through std::filesystem. On Windows that breaks in two ways. The log-file clash check cannot reliably tell when the log would land on a table or its memo companion. A result folder whose name goes beyond ASCII is listed but then cannot be found again. Both checks should work on every platform. When two new result folders are equally recent, the same one should be chosen everywhere. Reading a table's record count should follow the project's shared DBF header layout.

Today `logClash` stats the log path and the log's folder once. For each table and its `.dbt`/`.fpt` companions it stats again and compares `st_dev` and `st_ino` through `sameIdentity`. A log that does not exist yet is only caught when the table's folder has the same identity as the log's folder and the log's name has the companion form. `resultFolderNames` walks the output folder with `fs::directory_iterator` and keeps names that start with `kResultPrefix`. `findNewResult` reuses that set, then calls `fs::is_directory(fs::symlink_status(...))` on each candidate before reading its write time. `readRecordCount` reads eight raw bytes and assembles bytes 4 to 7 little-endian by hand.

Two things go wrong on Windows. The inode field from `stat` there is probably not a usable file identity, so the identity comparison cannot be trusted to catch a link or another spelling of the same file. The listing has its own problem: std::filesystem returns names in UTF-8 but takes narrow paths in the ANSI code page. A result folder with a non-ASCII name therefore comes out of the iterator as a string that does not open the same folder when passed back. The project already has a platform layer for this, with an `Env` that lists folders and loads libraries. File identity and listing belong there too, behind `SameFile` and `ListFolder`, rather than behind `#ifdef`s in this file.

So `logClash` gets the default `Env` and asks `SameFile` directly. It does so for every guarded path against the log, and for the table's folder against the log's folder. The `logExists` and `logFolderExists` pre-checks go away. That only keeps the old meaning if `SameFile` answers false when either side is missing, so I still need to check that in its implementations. Listing moves into one helper that calls `ListFolder(outputFolder, "*", ...)` and drops names that do not start with the prefix. It returns nothing if the listing fails, as the old loop did when the iterator could not open the folder.

The helper also sorts the entries by name. The old set iterated in name order as well, but the listing primitive promises no order, and ties in write time must resolve to the same folder on every system. `findNewResult` uses the entry's kind to keep only folders, which saves a stat per entry. I need to confirm whether `ListFolder` reports a symlink to a folder as `kFolder`. The old code skipped those because it used `symlink_status`, and the new check only matches that if the kind is taken without following links.

For the record count I use `DbfHeader` from the DBF format header and its `recordCount()`, so the layout lives in one place. Since the read now fills the whole header struct, a short file fails the read. I therefore judge by `gcount()` against the end of the count, byte 8, not by the stream state. The header comments in the declarations file also need updating: one for the identity wording, which no longer says device and inode, and one for the record-count contract.

Tests should pin down several cases. `logClash` should flag a log given by another spelling or a hard link to a table, and to a memo companion. It should flag a not-yet-existing log named like a `.dbt`/`.fpt` companion in the table's folder, and return nullopt for an unrelated path. `findNewResult` should find a new result folder whose name has non-ASCII characters, ignore a plain file that carries the prefix, and pick the lower name when two new folders have equal times. `readRecordCount` should return nullopt for a 7-byte file and a count for a file of exactly 8 bytes.